The on-board playback test for four cameras reads the recording back itself to check what the board consumed. It opens the store, reads every packet, hashes each one with its own copy of FNV-1a, and decodes each header. The helper header that makes the four-camera recording now does the same read for other playback tests. The test should check the same thing through that shared read and drop its own copy. It should also fail clearly if the recording holds a different number of packets than the board consumed.

Today the test opens a store::RecordingStore, sets up a 1 MiB buffer and, for each index the engine consumed, fills in a PacketRecord and calls ReadEx over channels 0 to 3. It compares consumed[i].checksum with its file-local fnv1a of the bytes, then decodes the header with packet::decode_packet_header to build the list of PacketHeaderInfo. That list is later filtered per channel to get the expected play positions. The hash and the read loop are now duplicated in the shared header, as packet_checksum and recorded_packets. Two copies of the checksum can drift apart from each other and from what the board's decoder logs.

I'll replace the loop with recorded_packets(path) and compare consumed[i].checksum against recorded[i].checksum. The decoded check on each consumed slot stays. The expected-positions loop then walks RecordedPacket and uses packet.info. With that, fnv1a and the include of header_decode.h in this file go, because the shared header now includes the decoder. I could have kept the local loop and only swapped in the shared hash, but the read itself is the part other tests repeat, so I'll share the whole read.

One behavioural difference matters. The old loop read exactly consumed.size() packets and asserted each ReadEx succeeded. recorded_packets reads until ReadEx fails, so it returns however many packets the file has. Indexing recorded[i] without a size check could run past the end, so I assert recorded.size() equals consumed.size() before the loop. That comes after the existing check that consumed.size() is kCameras * kPictures. Errors inside the helper are now EXPECT rather than ASSERT failures. The size assertion still stops the test if the read comes up short.

The test should still establish three things. Every slot the board took matches the recording's packet in file order by checksum. Every slot was decoded. Positions trail by two packets per camera. The logic of the per-channel kPictures - 2 filter is unchanged.